A non-blocking FTP session cannot use the control connection today. Every reply is read by a blocking operation that waits on it, or is dropped as idle noise. The session needs to take replies as the event loop delivers their bytes, skip replies still owed to earlier commands, and get each whole reply to its own commands without stalling the loop.

The reply reader now has two ways in. The blocking operations read their own replies. TakeIdleBytes frames whatever arrives while nothing reads, keeping only a line's start in idleLine_, and it only reports whether the server said 421. Nothing hands a framed reply onward. The new session sends commands without waiting and needs the replies pushed to it. So I'm adding a Push entry that frames lines the way TakeIdleBytes does and passes each whole reply to a callback. I'm forward-declaring FtpReply rather than including its header. Push takes a counter of the replies the session still waits for. A reply that ends while owed_ is greater than that counter belongs to an earlier command and is dropped.

A multi-line reply's first line has to survive until the reply ends, so I'm keeping it in pushedFirst_. Preliminary replies are delivered but don't count down the counter. The control object needs a listener and SendWithoutWaiting to go with this. Tests should cover replies split across reads, a multi-line reply, an earlier command's reply arriving first, and a 1xx reply followed by a final one.